When a face's B-spline surface is rational in one direction only, it stops being treated that way once we refine it. Raising its degree, or inserting knots while refining, splitting it into spans or checking a deformed brep, leaves weights that differ by rounding along the direction where they should be constant. The engine then counts the surface as rational in both directions. That makes its derivative bound, which every wire walk on the face requests, much more expensive. After these steps the surface should still count as rational in one direction only, with its shape unchanged beyond rounding.

Today RefinedSurface raises the degree of the B-spline to at least kMinDegree, then refines the U and V knots with InsertUKnot and InsertVKnot. SplitFace and the knot cutting in CheckBrep insert whole knot vectors with InsertUKnots and InsertVKnots. None of these paths looks at the weights afterwards. Take a surface whose weights vary only along U, like a swept or revolved section. The arithmetic in degree raising and knot insertion gives each column weights that agree only up to floating-point noise. The engine compares weights exactly, so IsVRational turns true as well. From then on the face costs a fully rational evaluation wherever its derivatives are bounded, and the wire walks ask for that bound constantly.

I'll add a small pass that runs after each of these operations. It does nothing unless the surface reports rational in both directions. It then tests whether the weights are even along V: every pole row must match its first weight to within a relative 1e-12. If they are, every column is set to the first column's weights through SetWeightCol. Failing that, it tests the same along U and copies the first row with SetWeightRow. I write the test as the negation of "difference is at most the bound" so a NaN weight counts as uneven and the surface is left alone. The tolerance has to stay at rounding level. Anything looser would flatten a surface that really is rational both ways, and that would visibly move it. At 1e-12 relative the surface shifts by no more than the refinement's own noise.

I considered avoiding the noise in the first place, for example by refining the non-rational poles and weights separately. That would mean re-implementing the engine's degree raising and knot insertion. Snapping afterwards is one pass over the weights and leaves the existing refinement calls untouched. The setters may throw Standard_Failure, so I wrap the pass and on a failure simply keep the surface as it is. This is only an optimisation and should never make a refinement fail.

The call sites are RefinedSurface just before it returns, SplitFace only when u_cut or v_cut actually inserted knots, and CheckBrep after its cutting loop. The other parts of this work go elsewhere: cheaper tolerance bounds in RunsInOrder, skipping UVBounds for B-spline bases in BuildTables, and caching finiteness alongside soundness. The setters probably recompute the rational flags themselves, and I should confirm that, since the whole point depends on it.

A test should take a surface rational in U only and pass it through RefinedSurface and through SplitFace with a small span limit. It should then check that IsVRational is false and that sampled points match the unrefined surface to within rounding. A second case, a surface with genuinely two-way weights, must come out with both flags still set and its weights unchanged.